When a run edits the web configuration, the configuration already in force is not tested before the gateway is asked for certificates. Only the edited one is tested. A broken existing setup should be caught before anything is requested or changed. The tests should expect this extra check on every run.

Today each run tests the web configuration once. The test in CertSetsRow::OnlyOursThatNothingNamesGo counts occurrences of "KeltoNginx::TestWebConfig" in the demo_deploy run log and expects 3, or 4 when the row prunes. The extra one in the pruning case is the test of the configuration without the sets about to go. I want the deploy to also test the configuration in force before it asks the gateway, so every run produces two tests instead of one. This most likely means calling TestWebConfig early in the deploy flow, before issuance, and keeping the existing test after the edit.

The count in the test moves by 3 for both row kinds, from 3 to 6 and from 4 to 7. That implies three recorded runs in this scenario, each gaining exactly one test. The prune-only test stays at one extra. I need to check in the deploy code that the pruning path doesn't also gain a pre-test, or the prune count would be off. The comment in the test has to explain the two per-run tests, and the presented-certificate check should stay unchanged.